When torvan-cli rejects an unknown option, it echoes the argument back to the terminal exactly as typed. An argument holding control bytes or invalid text can then corrupt the terminal or break the error line. The rejected option should be shown in a printable form, the same way other messages now show file names and port names.

In ParsePortArgs, an argument that starts with '-' and whose second character is not a digit counts as an unknown option. The code writes it to err inside quotes, byte for byte. Whatever the user (or a script) passed, including escape sequences or newlines, reaches the terminal unchanged. Other messages across the project are moving to PrintableText from model/Utf8Text.h for the same reason: file paths in save and load errors, port names in PortResolver, and the lines printed by the ports command. This message should follow that convention and not get its own escaping.

The fix is to include model/Utf8Text.h and wrap arg in PrintableText when printing it. The prefix, the quoting and the help hint stay as they are. Detection still uses the raw arg, so parsing does not change; only the echo does. A test should pass an option containing a control byte such as an escape or newline and check that the error line holds no raw control byte and still ends with the help hint. A second test should check that a plain ASCII option appears unchanged.